Printed pages and PDF exports carry no audit information today, so nothing on paper or in the file ties a printout back to the document's audit trail. Every printed page should end with a small audit footer at the bottom of the page, separated from the content by a rule. PDF output should also carry the audit record in its document information.

Right now PageFrame can draw the page header, which takes the page area and returns the rest of the area below it, and the information block, which works the same way. Nothing draws anything along the bottom of the page. I want a DrawFooter that mirrors DrawHeader. It takes the page area and the footer lines, sets a small Arial font at kVersionPoints, stacks the lines upward from area.bottom() using the font-metrics line height, and draws a thin rule a little above them. It returns the area from the original top down to half a millimetre above that rule. Because it returns the remaining area, the job loop can chain the calls: it passes the result of DrawFooter into DrawHeader, and the header and page content then never overlap the footer. An empty list still leaves the rule and a millimetre of margin, and the returned height is clamped to zero, as in DrawHeader.

The print job also needs to build an AuditTrail, from the document if there is one and from the file name otherwise. It converts FooterLines to QStrings once, outside the page loop. For PDFs it writes the record into the file before the commit step. A test should check that the returned rectangle ends above the rule and that the footer keeps the same layout on every page.